The app's toQImage only handles BGRA pictures and returns a null image for other formats, such as NV12 frames. The recording preview path already converts those formats. Pictures in the app should convert for any supported format while keeping BGRA transparency, so icons and thumbnails come out right.

Today previewImage turns BGRA into QImage::Format_RGB32, copying each row with memcpy, which throws away alpha. It also has an NV12 path, fromNV12. Separately, the app's toQImage wraps BGRA data as Format_ARGB32 and deep-copies it, but returns null for anything else. I could grow toQImage its own NV12 branch. That would duplicate the conversion, so I'll have toQImage delegate to recording::previewImage instead. To keep the transparency the app relies on, previewImage takes a PictureAlpha argument, and with PictureAlpha::keep the BGRA case builds Format_ARGB32 instead of RGB32.

The other callers of previewImage need a look so they pass the value that keeps their current opaque behaviour. The app file then includes recording/PreviewImage.h and no longer needs <cstring>. The header comment changes to describe the new behaviour. Tests should pin down a few things. A translucent BGRA pixel keeps its alpha under keep and stays opaque RGB32 otherwise. NV12 input now yields a non-null image from toQImage. Zero or negative sizes still give a null image.